The platform layer defines Windows-compatible names (window message codes, error codes, scalar types, GUID, and the basic COM interfaces) separately in several headers. On Windows these clash with or duplicate the system's own definitions. The names should come from a single shared place so every header agrees with the system.

Right now this messaging header declares its own WM_NULL, WM_DESTROY, WM_CLOSE, WM_QUIT, WM_TIMER, WM_USER and WM_APP as inline constexpr uint32_t values inside namespace platform. The pipe header does the same with ERROR_BUSY, and the COM header defines BYTE, DWORD, GUID, IID and IUnknown itself. When the real Windows headers are also included, those names probably collide with the system macros and types, or they drift from the system's definitions. I plan to put all of them in one header, win_types.h. That header can take them from the system on Windows and supply portable equivalents elsewhere. Each user then includes it instead of keeping a private copy.

Here that means dropping the local WM_ constants and adding an include of platform/win_types.h. WindowHandle and Message stay as they are. Every file that uses these names has to pick them up through the new include, and I still need to check that win_types.h really defines each removed constant with the same value. A test should check the numeric values of the message codes, for example WM_USER at 0x0400 and WM_APP at 0x8000, and that code using them still compiles on both platforms.